The encode command can fail or do damage after its slow work is already done. If OUT, or the sound file it writes beside it, names one of the files the movie is read from, that file gets overwritten. An unwritable destination is only discovered once encoding has finished. The sound file can also be the same file as OUT. The animation is saved before the sound file, so a failed sound write leaves a half-finished result. The size limit ignores the sound cue that is added afterwards. Every refusal should come before encoding starts, the outputs should be written all together or not at all, and the limit should hold for the file actually written.

Today `encodeCommand` checks the settings, works out the sound path if one is asked for, and then runs `encodeMovieWithin`, which can take a long time. Only after that does it call `saveAnimation` on OUT and then `replaceFile` on the sound path. Nothing compares OUT or the sound path with the files the movie comes from. The first sign that OUT's folder is read-only, or that OUT is a directory, arrives after all the encoding. If the sound write fails, the animation is already replaced, so the two files no longer match. The sound path is never compared with OUT either, so the second write could overwrite the first.

I want every output's fate settled before the work starts. I'll get the movie's input files from `movieInputFiles(moviePath)` and put the checks in a small local helper. For each output it asks `isSameFile` against every input, which also catches links and other spellings of the same path. It then asks `checkWritable`, which tests the folder and the target without leaving anything behind. The helper takes a label, "OUT" or "The sound file", so the message names the output at fault. The sound path is checked after `soundTarget` resolves it, and it is first compared with OUT directly. Checking up front is better than relying on the final write alone, because the user should not wait through an encode only to be refused.

For the writing itself I'll replace the two separate writes with one call to `saveAnimationWith`, passing the sound as a single `FileContent`. That call goes through `replaceFiles`, which puts every new content on disk before any rename. A full or read-only folder then leaves both files as they were, and only a failing final rename can split them. The `.voc` bytes must stay alive until that call returns, so I'll build `voc` first and point the span at it.

The size limit has a separate flaw. `choices.maxBytes` is checked inside `encodeMovieWithin` against the movie's items alone, and the sound item is inserted after that, so the saved file can exceed the limit. I'll pass a byte-counting function that adds `kItemHeaderSize + 2` when a sound is wanted. That means `encodeMovieWithin` has to accept this new parameter, and I'll need to check its other callers. The sound path is known before encoding starts, so the lambda can capture whether it is empty.

While I'm in `settingsOf`, I'll drop its own copies of the fps, from and to checks and call `checkMovieInput` instead. That function is moving to shared range refusals, so the command line and the rest of the program will refuse the same values. The wording of the `--fps`/`--from` messages will change as a result, and any test that expects the old text needs updating.

Tests should pin down several cases. OUT equal to the movie file, or to one frame of a picture sequence, is refused and the file is left unchanged. A sound path equal to OUT is refused. An unwritable OUT is refused before any progress is reported. When the sound file cannot be written, OUT keeps its old content. A limit that the movie meets but the movie plus the cue would not is respected in the written file's size.